In the order confirmation lines grid, a unit cell holding only a tab or a line break, which is what pasting an empty spreadsheet cell leaves, counts as filled. The line then passes as complete without a unit. Such a cell should be refused as empty, and every required code field across the program should judge emptiness the same way.

IncompleteLineField checks the unit cell with text::Trim(...).empty(). Trim probably strips only blanks. The text module keeps a separate TrimWhiteSpace for ASCII white space (blanks, tabs, line breaks), which hints that Trim does not remove tabs or line breaks. So a tab or line break survives the trim and the cell reads as a unit. I could call TrimWhiteSpace(...).empty() here directly, as one validation lambda already does. But the same question of "is this code blank" comes up in many places: order numbers, invoice numbers, wagon numbers, VAT rate, subject codes. I would rather have one named predicate in the text module, built on TrimWhiteSpace and documented as the rule for required boxes, and use it at every such call site.

Edge cases: blanks, tabs, "\r\n" and mixes of them all count as blank. A real unit with white space around it still passes. Non-ASCII white space is outside TrimWhiteSpace's ASCII set, so it probably still counts as text. The delivery date check in the same function still uses Trim, and it still needs a look. Tests should feed the unit cell " ", "\t" and "\r\n" and expect TitleOf(kColUnit), and should check that "szt" wrapped in tabs passes.